At the end of a polyhedral cone computation, memory use peaks: the result's rays and inequalities are built while every oversized working list is still allocated. Those lists are sized to the largest intermediate state, several times the result. The peak should be lower and the results unchanged.

In ComputePolyhedralCone the finishing sequence is Compact() followed by ReleaseWorkingLists(). Compact probably both compacts the stores and fills rays and ineqs. ReleaseWorkingLists then releases rayStore and ineqStore along with vals, rs and the other buffers. So both finished result arrays exist while every working list is still held, and that is the worst moment for memory. I want to split Compact into CompactLists, which only tidies the stores, and a per-store Publish, which fills the result. Those probably live in the store and cone code elsewhere and need a look. The order becomes: compact, release the scratch lists, then publish rays and release rayStore, then publish ineqs and release ineqStore. At most one finished result array then sits beside both large stores.

Since Release follows right after Publish, Publish must copy or move the data into rays and ineqs and not keep views into store memory. BuildIncidenceSets and the cut-form step afterwards read only the published arrays, which I should confirm. ReleaseWorkingLists no longer touches the stores, so any other caller of it needs checking, because it may now leave the stores allocated. A test should check that rays, ineqs and the incidence sets match the earlier results on several cones, including the d == N - 1 cut-form path.